The AVX2 UTF-8 decoder is slower than it needs to be on text that is mostly non-ASCII, such as CJK or Cyrillic. After each window holding characters it goes back to the main chunk loop, which runs its ASCII checks again even though the next window almost certainly holds characters too. I want text with characters all the way through to decode faster, while ASCII stretches, ill-formed input, line-break handling and the tail near the end of the buffer behave exactly as they do now.

Today, DecodeChunksAvx2 loads the first 32-byte half at At.In. If that half is ASCII it moves At.In on by 32 and continues. Otherwise it loads the second half and calls DecodeWindow with one half or two, depending on whether the second half is ASCII. If that fails, because the input is ill-formed or a line break falls inside a sequence, it falls back to DecodeSequencesBefore up to At.In + 32. Control then returns to the top of the loop, and its bound and ASCII tests run again for every window. Text that has characters throughout is exactly the case where those tests almost never pay off.

I plan to pull the window step into a helper that keeps going while each new first half holds characters. It takes the first half the caller already loaded, so nothing is loaded twice. After each window it checks End - At.In <= Window, so it never reads past what the outer loop would allow. It then reloads Bytes[0] at the new At.In and goes round again only if that movemask is nonzero. When it hits an ASCII half, it returns and the outer loop's ASCII fast path takes over. I prefer this to adding state or flags to the outer loop: the outer loop barely changes, and the inner loop is the same per-window body. I still need to check that the outer loop's own bound uses the same Window limit, and that QVH_STEP gives the helper the AVX2 target, as its callers require.

Edge cases: a failed window followed by the scalar fallback has to leave At somewhere the next load is still in range, and the break test after each step covers that. Both the SkipLineBreaks instantiations need to stay correct. Tests should compare output against the scalar decoder on long runs of multibyte text, on ASCII and non-ASCII runs mixed at the 32-byte boundaries, on ill-formed bytes deep in a run of characters, on line breaks inside sequences, and on inputs whose length lands just around the Window threshold.